The gamut overlap percentage and total gamut ratio for a measurement run depend on whatever the main window's chart happens to show when they are computed, not on the run's own data. A run made on the a*b* chart holds x, y points, but while the main chart is in a*b* mode every triangle area comes out as 0, so the overlap is lost. A run's coverage figures should depend only on the coordinates the run actually holds. Then the same triangles give the same percentage and ratio whichever chart is on screen.

Today CalcTriangleArea decides how to read its points from the global geCurrentCIExy_uv_ab_graph_mode. Mode 0 converts each x, y point to u', v'. Mode 1 takes the points as u', v'. Any other mode sets every coordinate to 0, so the area is 0. PutTheGlobalPolygonInOrderTellArea sums a fan of these triangle areas, and MakeOrderedCoordinateListOfPolygonOfIntersectionOfTrianglesCalcArea returns that sum. So the whole overlap calculation quietly follows the main chart's current mode. CalcGamutOverlapPercent already knows the run's space and converts to u', v' only when the space is 1. But it then calls into code that reinterprets the points by the global. With the chart in a*b* mode the overlap, the reference area and the measured area all become 0. The result is 0 and gdouTotalGamutRatio stays 0.

I want the coordinate space to travel with the data. CalcTriangleArea, PutTheGlobalPolygonInOrderTellArea and the intersection function will each take a `space` argument. It means exactly what the global meant: 0 for x, y, 1 for u', v', anything else gives 0. One alternative is to set the global temporarily around the call. That would be fragile and would mutate state the UI reads. Another is to map a*b* to x, y inside CalcTriangleArea. That would guess at the caller's intent. Passing the space explicitly keeps these helpers pure with respect to the chart.

WhatPercentRGBin_NTSC_EBU_from_xy_or_uv_values gets an overload that takes the space. The old signature stays as a forwarder that passes the global, so callers that really mean "as the main chart shows" keep working. The other callers of these helpers still need a look, since each must now pass a space. CalcGamutOverlapPercent will pass 1 for u'v' runs and 0 otherwise, because a*b* runs hold x, y. The header comments should say the points are in the given space and that areas are always taken in u', v'.

A test should set the global to 2 and compute a run with space 2. It should then set the global to 0 and compute the same triangles with space 0. The two percentages and the two total ratios must match, and the percentage must be above 0.9 so that an all-zero result cannot pass. The existing u'v' tests should still hold.